Exact numbers are still built by hand in several places by pairing a double with a Python int or Fraction. The two halves can drift apart, and this blocks any change to how a number is held. Numbers should be made, read and combined in one shared place, with tests, so that the exact value and the float always agree.

Today `exact_side` builds a `backend::Num` by aggregate initialisation: for a whole finite double it pairs `n.d` with `PyLong_FromDouble`, otherwise with a Fraction parsed from the float's string. `judged_sat_row` pairs `static_cast<double>(c)` with `offset`, and its `side` lambda pairs a cast `long long` with `py::int_(v)`. In each case I compute the double separately from the exact object, and nothing checks that they match. Other call sites do the same with `Num{0.0, py::int_(0)}`. Now that the number type's layout is changing (it carries a whole flag, and its exact part is read through a helper), these brace initialisers are exactly what I want gone.

I'll build these values only from the exact object through the shared factory and let the double follow from it, rather than adding another local helper like the one the CP-SAT code already had. Edge cases: the Fraction made from the float's repr should give back the same double, and a `long long` above 2^53 should probably keep its exact int while the double is rounded once. Infinite and NaN inputs still return early and unchanged. The selftest door functions should pin reading, add/sub/mul exactness, comparison and equality.